The plot work structure still names its arrays with cryptic uppercase abbreviations (PXYZ, PID, ELEMS, DISP, SLIDATA and so on), so every reader has to look up what each one holds. It also keeps scratch buffers that several plots share (EVAL, VBUF, BEAMWORK), which ties the plots together through hidden state that lasts between passes. Give the arrays names that say what they hold, and let each plot keep its own scratch values. The one condition: a run that is refused today for lack of storage must still be refused exactly as it is now.

Today PlotWorkArray holds the node coordinates and equation numbers, the pile geometry arrays, the element rows, the displacements of every case, the interaction curves and section data, and five plot work arrays: SXY, DXY, EVAL, VBUF and BEAMWORK. The names are short uppercase tags. The comments beside them explain them, but every place that uses a field shows only the tag. The plot buffers are sized once for the whole run and then shared. The interaction mode, for example, recomputes BEAMWORK only on a fresh entry, on a view change, or when its size differs from two words per pickable member. Otherwise it trusts what a previous pass left there.

I want to rename each field after what it holds: coordinates, equations, pile_directions, x_spacings, y_spacings, pile_segments, pile_lengths, free_lengths, pile_list_values, missing_positions, pile_positions, elements, displacements, interaction_curves and interaction_sections. I also want to change the frame_row_start comment so it refers to elements. SXY and DXY describe the view every plot draws in, so they stay on the structure as screen_positions and screen_deflections. The other three buffers have no meaning beyond a single plot, so I am dropping them. Each plot will keep its own buffer. I am not keeping them as renamed members, because shared scratch invites stale data, and the BEAMWORK staleness check is exactly that kind of coupling.

The risk is storage accounting. The plot store carves words as it reads, and a run can be refused when the store runs out. The words behind SXY, DXY, EVAL, VBUF and BEAMWORK were part of that total: 2 NN projected positions, 3 NN deflections, the largest element group, the largest of NN, B, F + PE and 8 ncap, and 2 (frame members + PE) midpoints. If the carving for those words disappears together with the vectors, some runs that are refused now would be accepted. So I am leaving a comment on the structure that records those counts and says they are still carved. I still need to check that the carve calls in the reader remain in place after the vectors are gone.

Every user of the old names has to move with the rename. That means the reader's node, element, pile and displacement code, the interaction mode and its section contour lookup, and the engine tests that read projected positions and coordinates. The interaction mode now builds its member midpoints into a local vector on every pass and picks against that. This holds because the projection changes only with the view, between passes. The axial plot's values move off VBUF to a buffer owned by the plot, and the test has to read them there. That test also currently counts past a leading count entry, so it needs a look against the new layout.

Tests should pin down three things. First, the axial plot still yields one value per member row in row order, and connectors join the range even though they are not drawn. Second, picking a member in interaction mode after a view change chooses the member under the cursor. Third, a run sized just past the store limit is refused for storage as before, which shows that the carved words did not shrink.